The length-bound helpers used for reserving output (OpeningLengthBound and its siblings) are named in PascalCase, unlike the camelCase helpers around them such as writtenHeading. The abort flag is also compared against 0 although it reads as a yes/no value. Make the naming and usage consistent so the code reads uniformly.

In GenerationRun, start() reserves space by summing OpeningLengthBound, CharacterElementLengthBound and ClosingLengthBound. In the header those three are declared beside writtenFontSize and writtenHeading, which are camelCase, so they stand out. I'm renaming them to openingLengthBound, characterElementLengthBound and closingLengthBound in the declaration, the definitions and this call site. Their bodies and return values stay the same, so the reserved size does not change. Other callers probably exist and still need a search, or the build breaks.

m_state.AbortRequested is reset with 0 in takeText() and tested with == 0 in end(). I'm switching to false and !m_state.AbortRequested. That only fits if the member is a bool or converts cleanly, so I should check its type. The behaviour has to stay exact: ShowResult runs only when no abort was requested. There is nothing new to test. The existing generation tests just need to compile and pass unchanged.